The fault recorder ties each recorded sample to the wall clock by taking the earliest delivery over the second after its block. The segment's drift figure in the spans file comes from a separate least-squares fit over the second half of the segment, and that fit lives in the recorder alone. How late each block arrives varies from block to block, so a one-second window gives noisy sample times. I want sample times and the drift to come from one model of the samples' rate against the clock, shared with the other tools, so that onsets and spans line up with the wall clock more tightly.

Right now each segment holds a RecordingClock built with kRate and kAnchorWindowMs, which is 1000. The clock times a frame by the earliest origin among the deliveries in the window from its block on. Separately, driftPpm in this file takes the second half of the segment's deliveries and does an ordinary least-squares fit of origin against delivery time. It returns zero when fewer than two points remain or when the denominator vanishes, and writeSpans prints that slope as the segment's PPM. So the recorder already knows the samples run steadily off the wall clock. It uses that slope only for reporting, while the times of its spans and onsets still come from a short window that jitters with the phase of the sink's and the reader's wake-ups.

RecordingClock is becoming the owner of that line. It fits rate against clock over the second half of the recording, skipping the start because the source may skip time while its sink is idle. It then lays the line under the earliest deliveries and exposes driftPpm itself. The constructor now takes just the rate, with an optional live window that defaults to 1000 ms. I could keep a local driftPpm beside the clock's, but that would give two fits of the same thing that could quietly disagree, one behind the PPM column and one behind the span times. So I drop the local function and kAnchorWindowMs, construct the clock with kRate alone, and print segment.clock.driftPpm(). LiveOnsets should keep going through liveTimeOf, which still works from the latest deliveries, so announcing onsets as they happen needs no change here beyond a look. The header comment also needs rewording: the "earliest delivery over the second after the block" story no longer holds.

There are edge cases I want to check. writeSpans still reads deliveries.front() and deliveries.back(), so a segment needs at least one delivery; recordSegment returns an optional, which probably guards the empty case, but it is worth confirming. A very short segment leaves the second half with almost no deliveries, and the clock's fit has to degrade sensibly, as the old code did by returning zero. The clock caches its line and resets it on each delivery, so calling driftPpm after recording ends should be cheap. The sign stays as before: positive means the samples come slower.

The test to lean on is the clock's own. On a synthetic source parted by a known ppm, with blocks up to 3 ms late, liveTimeOf should stay within 0.3 ms of the truth, and driftPpm should come within 5 of minus that ppm. The av_sync tool drops its window constant the same way, and its delay message wording changes to match.